The host window treats Esc and Space as its own: Esc closes the window and Space shows the frame-rate readout. A tool like the sync editor needs those keys for itself, so it must be able to say it owns its keys and then receive Esc and Space through its key hook like any other key. Such a tool also wants its frame to follow the window: when the user resizes the client area, the frame should become that size divided by a chosen scale, rebuilt between frames, without the host reshaping the window.

Today the window procedure keeps Esc and Space for itself and passes every other key to WIN_KeyHook. The existing test already shows 'P' and 0x25 reaching the hook, and nothing happening once the hook is cleared. Esc probably closes the window by posting a message, which is why I count PostMessageA calls. Space makes the readout visible through FpsVisible. That suits a demo, but not a tool whose users press Esc and Space as editing keys.

The smallest answer for keys is a host-wide switch that a tool turns on. While it is on, Esc and Space skip their built-in meaning and go to the hook in order with the rest. I prefer one switch over letting the hook report whether it used a key. The sync editor wants all of its keys, and a switch makes the test plain: no close message is posted, FpsVisible stays 0, and the hook sees Esc, Space and 'P' in that order. The switch becomes new host state, so the core test fixture has to reset it to 0 along with WIN_KeyHook. Otherwise it would leak from one test into the next.

For the frame, the host needs a follow scale, where 0 means the program does not follow. In windowed mode HOST_Pass reads the client rectangle each pass. When the client size divided by the scale differs from VIS_Width and VIS_Height, the frame is rebuilt between frames and the pass returns HOST_SWITCHED. When the size is unchanged it returns HOST_FRAME as usual. Division is integral, so 1001×603 at scale 2 gives 500×301, because half pixels are not pixels. The result is clamped to at least 1 and at most 4096 on each side. A minimised window reports HOST_WAITED and builds nothing, since its client area means nothing then. The host must never call SetWindowPos on this path. The user sized the window, and fitting it back to the frame would fight them.

I keep the resize check inside the existing pass rather than acting on WM_SIZE. That way the rebuild happens between frames and never in the middle of drawing. The 0 value for the scale covers programs that do not follow, and they must keep their frame untouched. The follow scale also needs a reset in the core test fixture.

The window test sets VIS_Depth to 32, turns on windowed mode with a scale of 2, starts up and drains the fake queue. It then walks client sizes and checks the pass result, VIS_Width, VIS_Height and that the SetWindowPos count does not move: a new size, the same size, an odd size, minimised, 1×1 and 9000×9000. Last, it turns following off, changes the client to 640×480 and expects HOST_FRAME with the width still 4096.